The residual benchmark's reference is too weak to measure the run against. Today it only streams the month's raw rows with one plain query per table. The run, by contrast, reads grouped figures, writes each merchant's explanation to the run's file and stores the month's MerchRevenue rows in one transaction, so the ratio mostly counts work the reference never does. The reference should do the same reading, writing and storing as the run, with nothing worked out. The peak-memory figure should also reflect only the run, not the benchmark's own bookkeeping.

Right now `Reference()` issues one `ReadAll` per table: merchants, the month's transactions, merchcost, posttran, Statements, AcqRevenue, DlrCharge, the first MerchAudit row per merchant, and dealers. It writes nothing. The timed run is `MRCRUN` with storing, which reads, works out each residual, writes the explanation HTML to a file and stores the month in one transaction. So "ratio residuals" compares a full read-compute-write-store against bare reads of row shapes the run no longer uses. The run now sums cost lines, post-transaction costs, statement fees, acquirer residuals and dealer charges per merchant in SQL, filters transactions to the types it looks at, and picks merchants whose first audit row falls after the month. The reference should stream those same month-wide statements. It uses one plain query per table where the run reads per group of merchants, which keeps it the lower bound it is meant to be.

For the write side, I want the reference to store exactly the rows the run stores and write exactly the bytes the run writes, without computing them. The cleanest source is the run itself. I do the warm-up run with storing on, keep its `htmlFile`, and scan the stored `MerchRevenue` rows for `Month='202611'` ordered by id into LOAD DATA text, escaping each column with `SQLLOADTEXT`. I also read the HTML with `MEMOREAD`. The reference then opens a `DbTransaction`, deletes the month, loads the rows with `LoadRows`, commits, and writes the HTML bytes to a copy beside the run's file. The copy keeps the reference from clobbering the run's own output. LOAD DATA is the fastest honest way to put those rows in, which is what a reference should be. Replaying the run's own inserts would just time the run again.

Several failure cases need handling. Any failure to open, delete, load or commit exits with the server's error, because a reference that silently wrote nothing would flatter the ratio. The `LoadResult` must be `Loaded` exactly. A bad stream write also exits. The reference's row count adds the written rows to the rows read, and I print the written count and HTML size so the two sides can be checked as the same work.

Memory also needs attention, because the benchmark reports peak kB for the runs. `ScriptedOperator` records every status text it receives, and over 10,000 merchants that history would count against the run. A local `QuietOperator` that ignores `Status` avoids this. The generator's result keeps per-merchant data too, so I reset `gen` once its counts are printed. `BenchPeakReset` returns the resident size, which I print as "resident before the runs" so the peak can be read against a baseline.

The generator header now lives under `demo/` rather than `gen/`, so the include moves with it. The new includes are `FileProc` for `MEMOREAD`, `DbTransaction`, and `<fstream>`. The header comment and the reference's `BenchLine` label need to describe the new reference, and the cache clears and timed runs afterwards stay as they are.

The exit check still requires that the run saved and that the stored count equals the result rows. On the test side, what matters is that the month-wide grouped form gives every merchant the same figures as the per-merchant reads, including lower-case types, NULL amounts and approvals, voids, and transactions for unknown merchants. A test in the sales-cost suite pins that down, so the reference's statements and the run's agree.